The audit records produced for variable writes show the before and after values as bare text, without the variable's engineering unit. Readers of the audit trail can't tell what "12.5" means. Recorded values should include the unit, in English, whenever the variable has one.

Right now writeRecord computes the VariableView, then formats outcome.before (when it isn't empty) and outcome.value (only when the status is Written) through shownText with "en". No unit is appended. When the write didn't reach Written, after stays as the raw asked string. The unit lives elsewhere: a ReadView built on the host exposes unit(view, lang). So I'll build a ReadView alongside the view, look up the unit once, and wrap the formatting in a small lambda that sets view.value, calls shownText, and appends " " plus the unit only if the unit is non-empty. That lambda replaces the two duplicated blocks, and before and after can become const.

I'm deliberately leaving asked untouched for non-written outcomes. It's what the user typed, and decorating it could misstate it. An empty before stays empty. Tests should pin down several cases: a unit-bearing variable gets "value unit" for both fields, a unitless one has no trailing space, and a failed write keeps asked verbatim.